The download code keeps a private POSIX-only class for the cache file it writes. That class uses open, write and close directly, so the file only builds where unistd.h and fcntl.h exist. The platform layer also has its own POSIX and Windows descriptor wrappers, and these repeat the same write-until-done and close logic. I want the downloader to write its partial cache file through the shared platform file abstraction, so that it works on Windows and the write loop lives in one place. It should keep the current behaviour: it appends when resuming and truncates otherwise.

Right now `Transfer` holds a `CacheFile`. That is a local RAII wrapper around a raw fd. It is opened with O_WRONLY|O_CREAT|O_CLOEXEC plus either O_APPEND or O_TRUNC, depending on whether the 206 response gives a nonzero offset. `write` loops over partial writes and retries on EINTR. `close` treats EINTR from close as success and turns any other failure into an errno error_code. All of this needs unistd.h, fcntl.h and cerrno, which ties the downloader to POSIX. The platform sources also keep their own scoped-descriptor classes, `Fd` on POSIX and `Handle` on Windows, and these duplicate the close and write handling.

My plan is to have the platform layer expose one `Handle` with `close()`, `release()`, `native()` and `is_open()`, and a `platform::File` built on it. The downloader then uses `File::open_for_writing(part, Existing::append or Existing::truncate, ec)` and `write_all(data, length)`. I don't want to add `#ifdef _WIN32` branches inside `CacheFile`. That would copy the Windows handle logic into yet another file. The point is that the loop which resumes after EINTR and partial writes now exists once, in `write_all_to`. The POSIX `Handle::close` has to keep the rule that EINTR on close counts as success, because Linux has already released the descriptor at that point and it must not be closed again. The Windows close reports CloseHandle failure through last_error.

There is a behavioural detail in the header callback. Before, `file.open` was called on an existing member. Now I move-assign the result of `open_for_writing` into `file`. The move assignment closes any handle it was already holding, so a second header pass (after a redirect, say) doesn't leak the earlier descriptor. The error is returned through an out-parameter, so I check `ec` afterwards and map it to `LauncherError::io(part, ec)` as before. The write callback keeps the same error path, and only the method name changes to `write_all`. The destructor still closes quietly. Any code that closes explicitly to catch deferred write errors probably needs a look to confirm it calls `file.close()` on the new type. After this, the includes for cerrno, fcntl.h and unistd.h are no longer needed.

A test should check that truncate followed by append gives the concatenated content, and that `close()` returns no error and leaves `is_open()` false. Opening a file under a missing directory should report no_such_file_or_directory. While I'm in there, the test can also cover the reading side of `File`: `read_at` at the end of the file or far past it returns zero bytes without error, and a positional read does not move the sequential read position.